Saving a file can lose it. The writer puts the bytes in a temporary file, then deletes the target before moving the temporary file into place. If that move fails, the old file is already gone and nothing replaces it. A failed save should always leave either the old file or the new one at the path. Callers that hold a raw pointer and length also want to write those bytes directly, without first copying them into a vector.

Today WriteFileBytes writes to path + ".tmp" and closes it. It then calls std::remove on the target, because the Windows C library's rename will not replace an existing file, and only then renames the temporary file over it. Between the remove and the rename, the target does not exist at all. If the rename fails, the function returns false with the old file deleted and the new bytes stranded in .tmp. That is not covered by the promise in the header comment, which is only that a failed write never leaves a half-written file behind. I'll try a plain rename first, because on POSIX that replaces the target in one step. Only if it fails will I move the target aside to path + ".old", clearing any stale .old first. Then I rename the temporary file in, and if that fails I rename .old back. On success I remove .old. Any failure in this replace step now goes through the same cleanup as a failed write, so the temporary file gets deleted there too.

For the pointer overload, fwrite with size zero may be given a null pointer from an empty vector, so I skip the fwrite when size == 0. The vector overload will just forward its data() and size(). The header needs the new declaration. Tests should cover these cases:
- replacing an existing file;
- writing zero bytes;
- .tmp and .old not being left behind after a successful write;
- the original file surviving when the final rename fails, if a failure can be forced.